The concurrent-draw test for the random generator proves very little. With several threads drawing at once, it only checks that the right number of values came back and that each lies between 0 and 32767. A step that is lost, drawn twice, or not from the seeded sequence at all would still pass. I want the test to check that every value drawn is one step of the sequence seeded with 2024, with nothing lost or repeated. It must also accept the one reseeding that happens during the run, and no earlier than it can really occur.

Right now ConcurrentDrawsLoseNoStep seeds with 2024, records kThreads * kDraws reference draws in expected, reseeds, and has eight threads draw. Afterwards it uses EXPECT_EQ to compare the total count with expected's size and checks that every value lies in 0..32767. The values are never compared with expected. That misses exactly the failure the test is named for, where two threads read the same state and one step is duplicated while another disappears. Order can't be compared, because the interleaving of threads isn't fixed. What can be compared is the multiset.

The multiset is not simply the first total steps, though. Within the run the sequence is reseeded with its own seed once. The test's comment puts this after thread 0's own draws at the earliest, and I'll confirm that against the thread bodies. So the draws should be the first n steps followed by the first total − n steps again, for some n of at least kDraws. I'll write a helper, IsSequenceReseededOnce(draws, sequence, least), that answers whether such an n exists. The obvious approach is to build the expected multiset for each n, sort it and compare. With 40000 values and up to 35000 candidate splits, that is far too slow. Instead I keep a balance per value, draws minus the two prefixes, starting from n = total, where the first run is the whole sequence and the second is empty. I also keep a count of values whose balance is nonzero. Going from n to n − 1 changes only two entries: sequence[n−1] leaves the first run, and sequence[total−n] joins the second run. Each step is O(1), so the whole search is linear. A match at any n from total down to least returns true. The balance table has 32768 slots and is indexed directly by value, so it depends on draws staying in 0..32767.

Edge cases: if sequence is shorter than draws, or least exceeds total, the answer is false straight away. If n equals total, meaning no reseeding, the check must pass when least allows it. The loop tests the balance before it stops at least, so the split at exactly least is still considered. I'll also make expected const, and turn the size check into ASSERT_EQ so a count mismatch stops the test before the multiset check runs on unequal inputs.

Because the helper carries the whole assertion, it needs its own test on a small sequence such as 5 9 5 7 3 1. That test should cover:
- the sequence unchanged, with no reseeding;
- a shuffled split at 4 and a split at 3, both accepted with least 3;
- the split at 3 rejected when least is 4;
- one step repeated, which must be refused;
- a value that is not in the sequence, which must be refused.

The repeated 5 in that sequence matters. It means prefixes can share values, so the incremental balance has to handle values moving both in and out.

Finally, the concurrent test calls the helper with least set to kDraws, which ties the earliest allowed reseeding to thread 0 finishing its draws.